The code writes a space before the parentheses of empty calls and declarations, such as `logo ()`, `getWidth ()` and `removeStatusLabel ()`. Elsewhere the spacing is inconsistent too. We want one formatting style across the project so that diffs stay clean and reviews focus on behaviour.

Right now the image helpers in PanelImages are declared and defined as `logo ()`, `englishToggle ()` and `chineseToggle ()`, and `toggleFor` calls them the same way. InterfaceComponent and the look-and-feel test use the same spacing for empty calls. Calls that take arguments keep a space before the parenthesis, as in `getFromMemory (` and `toggleFor (`. So the rule I am applying is narrow. Empty argument lists lose the space and everything else keeps it. This matches what a JUCE-style formatter configuration produces. It also brings two small side effects elsewhere: a space after `!` and spaced braced initialisers with line wrapping in the test.

This is a whitespace-only change. Signatures, return values and the `isEnglish` ternary in `toggleFor` are unchanged, so no behaviour moves and no new test is needed. The existing tests just need to keep compiling and passing. The header declarations have to change together with the definitions so the style stays consistent. Other files probably need the same pass, and they still need a look.